The SIMD cell-conversion sources and the reference converter they are checked against are formatted inconsistently. Some signatures wrap at around 100 columns, while some expressions run past 120. Some continuation arguments don't line up with their opening parenthesis. Short if/else pairs and switch cases are spread over several lines in some places and not in others. I want these files in one uniform style, at a single column limit, so that future edits produce clean, reviewable diffs. The compiled behaviour must not change at all.

The AVX2 converter has several kinds of inconsistency. The lo/hi lines in curve32 and lumaGrey32 each hold a long chain of intrinsics on one line, well past the width used elsewhere. The continuation arguments of the two tenthGrey16 calls in tenthGrey32 are not aligned under tenthGrey16's opening parenthesis. The signatures of convert32 and convertCellRowAvx2 wrap early, at roughly 100 columns. The Mirror and bpp branches in convert32 are four-line if/else pairs, each with one statement per branch. The SSSE3 row converter, the reference convertPixel/convertPixels/interpolateCellsReference, the shared header declaration and smoothRowAvx2 show the same mix.

There is no functional defect. The cause is that these files follow no single layout. The fix is to pick one layout and apply it everywhere. A limit of about 120 columns fits: the longest rewrapped lines then stay inside it, and signatures join onto as few lines as possible. Short if/else bodies and one-statement case labels collapse onto single lines, and continuation arguments align under their own call's opening parenthesis.

I could hand-edit only the worst lines, such as the over-long curve32 lines. That would leave the early wraps and the one-line-versus-four-line branch styles in place, and the next tool pass would churn them anyway. Reformatting every touched file mechanically in one go is cleaner. The whole change is then whitespace only and can be reviewed as such. Other sources outside these converters probably need the same pass, and any formatter configuration in the project needs a look so that it matches this layout and doesn't undo it.

Some spots need care even though only layout moves. Collapsing "if constexpr (Mirror) store32(...); else store32(...);" onto two lines must keep the else bound to the same if, and the constexpr discard must still apply per branch. Placing "case CellOutput::TenthGrey: std::memset(...); return;" on one line must keep the return, so there is no fall-through past the end of the switch. In repeatEdgeRow, the upsideDown branch and the plain memcpy must keep their operands exactly as they are. In the reflowed sample lambda of convertRowSsse3, the "- 1" on the odd load has to stay inside the pointer arithmetic and not migrate out of the cast.

Nothing else in behaviour changes. The intrinsics, the constants (the 16 early return and (16 - c) * 8 offset in curve32, the 0x00FF even-byte mask, the reversal shuffle) and the loop bounds such as "x + 32 <= width" and "x + 16 <= width" all stay as written. Comments are untouched.

For testing, the existing comparisons of the AVX2 and SSSE3 paths against interpolateCellsReference should pin this down. They should pass unchanged across all phases, orientations (mirrored or not), the three CellOutput modes, both bytes-per-pixel values, and widths that are not multiples of 16 or 32, which exercise the convertPixels tail. If the build is reproducible, the object code should come out identical, which is the strongest check that this is purely a formatting change.